Saving a vehicle or loadout into a library from the command line has three problems. If a save is killed before its rename, its half-made new file stays beside the library for good. One unreadable entry in the default library blocks every later save into it, although only that entry is bad. And the rules for what a save does to a library (name clashes, replacing, loadouts, size) live in the command line rather than in the core, where other callers could share them. Wanted: stray files cleaned up, the default library still usable, and faults reported with line and column.

Today `SaveToLibrary` takes the file lock and calls `ReadVehicleFile` on the library with `NameClashes::kKept`, which parses every vehicle. It rejects a file that holds one vehicle rather than a library. It then builds a `LibraryNames` index from `Names` or `LoadoutNames`, prints a warning for each clash, and asks `SaveAs` whether the new name clashes or is already taken. Last, it re-serialises the whole library with `LibraryText` or `LibraryTextWithLoadout` and passes the result to `ReplaceFile`. All of the library logic lives in the command line, and any read fault anywhere in the file refuses the save.

I want the command line to keep only what belongs to it: the lock, the raw read, the messages and the rename. What happens to the library goes to the core editor. So I read the raw bytes with `ReadBounded`, keep them as an optional string (empty when the file does not exist yet), build a `SaveVehicle` or `SaveLoadout` edit, and call `EditLibrary`. It returns either the new text with notes, or a refusal with a reason. The clash warnings come back as notes, which I print as warnings, so the wording is the core's.

I could have kept `ReadVehicleFile` and passed the parsed file to the editor. That parse is exactly what makes one bad entry fatal, though, and it would re-serialise entries the save never touches. Reading the raw text lets the editor splice the new entry in and set aside an entry it cannot read. The new `string_view` overload of `LibraryText` probably exists for that splicing.

A library named by hand should still be judged whole, the way `--target` judges a file. So when the path is not `DefaultLibraryPath()`, I run `ReadVehicleText` over the stored text first and stop on a fault. The `unreadable` helper turns the fault's offset into a line and column with `PlaceOf`, and says the library is left as it is. I map each refusal to its old ending: `kNotALibrary` keeps "the file is left as it is", `kTaken` keeps the hint to add --replace, and `kUnreadable` uses the same place-based message. `kTooLarge` counts as a line failure, not a usage error. Everything else goes through `refuse` with the editor's message. `kMaxInputBytes` now takes its value from the editor's library limit, so a library the command line can read is one the editor accepts. The read-only check, the `ENOENT` case and the link-following through `FinalTarget` stay as they are.

For stray files: `ReplaceFile` writes through a temporary beside the target, and a process killed before the rename leaves that temporary behind. Once I hold the lock, no other save can be running, so any such file belongs to a killed save. I call `RemoveUnfinishedSaves(file)` right after taking the lock. It has to match only the new-file pattern, so that a user's `vehicles.json.backup` or other similarly named files survive. `ReplaceFile` gains a `before` hook for each `SaveStep` so a test can stop the save at a chosen point.

Tests should fork a child and kill it at the write, the sync and the rename, with the write left half done in the first case. Each time, the library must keep its old contents, and after the next save none of the new files may remain while the unrelated look-alike files are still there. I also want tests showing that a bad entry in the default library no longer blocks a save, while a hand-named library with the same fault is refused with a line and column. The benchmark's old walker cases go, since those walkers are no longer what the readers use.